Undoing a macro step's channel change gives the old channel back, but the step's parameter name is recomputed from whatever parameter now sits on that channel. If that parameter has moved or been renamed since, the step comes back with the wrong name or "None". Undo and redo should restore the channel together with the name the step held with it.

Today setChannel registers an undo setter of itself with the old channel_, but only when a channel was held. Replaying that calls setChannel again, and the name comes from getParamWithDMXChannel on the document as it stands at undo time, not as it stood when the step held that channel. The old name lives only in param_name_, and a plain setter undo cannot carry it.

So I'll register a closure instead. It captures the step through self<ZoKemStep>(), the old channel_ and param_name_. It calls setChannel(channel) and then puts param_name_ back. Calling setChannel inside the closure keeps the redo registration working, because that call registers the next inverse with the current channel and name. The header comment on setChannel needs a line about this. My test will, for three cases, set the channel to 5 (Pan), then move Pan to 7, or rename it to Tilt, or leave it unchanged. It then changes the channel to 9 (Zoom), undoes to check channel 5 with "Pan", and redoes to check channel 9 with "Zoom".